The game code repeats the same basic values in many places. The drawing-surface width of 800 is written out separately in the cool-text effect, the board painter, the GUI constants and elsewhere. The "draw unchanged" colour 0xFFFFFFFF and the alpha mask 0xFF000000 are redeclared under several local names. If any of these ever changes, some copies will be missed, and it is already unclear whether "opaque white" and "unchanged" mean the same thing. I want each of these shared values defined once and used everywhere. Behaviour must stay exactly as it is today.

In the cool-text effect, three file-local constants duplicate shared meanings. kAlphaMask is 0xFF000000. FadeStepOf returns it when the hide frame count is zero or negative, so a single step drops the whole alpha, and Update uses it to drop items whose alpha has fallen below one fade step. kOpaqueWhite is 0xFFFFFFFF and is the starting colour of both warning and series items. kScreenWidth is 800, and ShowWarning uses it to clamp the centred text so it stays on screen. Other files carry their own copies of the same values: a plain colour in the game layer and the block code, a text colour and a cursor colour in the board painter, a focus colour and a screen size in the GUI constants, and a pw-level screen size used by the device and game layer.

I am moving all of these into one core constants header, and each file includes it. MColor and the existing "unchanged" colour move there from the geometry types header. The screen size becomes a frame width and height in the pw namespace, because it describes the drawing surface rather than the monitor. The alternative is to keep the GUI's copy and have the game include a private GUI header, which would couple the two the wrong way. In this file kAlphaShift and kFullAlpha stay local, since they are arithmetic details of the fade.

Each replacement has to carry the same value: 0xFF000000 for the alpha mask, 0xFFFFFFFF for "unchanged", and 800 for the width. Otherwise fades, clamping and tints shift without any error. I still need to check that every user of the old screen-size names compiles against the new ones. Tests should check four things: FadeStepOf returns the full mask for zero or negative counts; a warning wider than the frame clamps x to 0; a narrow warning near the right edge clamps to the width minus the text width; and Update drops an item exactly when its alpha is below one step.